The Pigeon message header does not match the project's formatting style. The static factory declarations, such as `makeWithUid`, `makeWithUrl` and `makeWithToken`, put every parameter on its own line. There is also a stray blank line at the end of the file. Running the formatter over the tree therefore rewrites this header, its implementation file and some bridge code.

The goal is to bring these files in line with the formatter so that running it leaves them untouched. Behaviour must not change. This keeps later, real changes to the message types easy to review, because they will not be mixed with whitespace churn.

The header declares one class per Pigeon message: `AuthPigeonZudiroruApp`, `PigeonMultiFactorSession`, `PigeonUserInfo`, `PigeonActionCodeSettings`, `PigeonTotpSecret` and others. Each class has a static `makeWith…` factory, `fromList`, `nullableFromList`, and plain public fields. Today every factory lists its parameters one per line, even when several would fit together. A short one like `PigeonMultiFactorSession::makeWithId` is wrapped after the opening parenthesis although the whole declaration fits on one line. The file also ends with an extra empty line after the final closing brace.

The cause is simply that this layout is not what the formatter produces. The configured style packs parameters onto as few lines as the column limit allows. It keeps a signature on one line when it fits, and it moves the argument list to a continuation line only when it does not. Whenever the formatter runs, it rewrites these declarations, which produces noise unrelated to any real edit.

One option is to fence the generated-looking declarations with formatter-off markers. Another is to change the style settings so they keep one parameter per line. I would rather not do either. The same pass also reformats the matching definitions, the parser's call to `PigeonUserInfo::makeWithUid`, the call to `PigeonAdditionalUserInfo::makeWithIsNewUser`, and long constants such as `kWeakPasswordVendorMessage` and `kNonceAlphabet` in the plugin. Exempting one header while formatting the rest would leave the declarations and definitions laid out differently. Adopting the formatter's output everywhere is the consistent choice, so I just apply it.

Because this is whitespace only, the main thing to check is that nothing else moves. Parameter order, types and names in each factory must stay exactly as they are, so every declaration still matches its definition. The one-line comments such as "Null for a value that is not a list." stay where they are, and so do the fields.

Some signatures only partly pack. In `PigeonVerifyPhoneNumberRequest::makeWithPhoneNumber`, `phoneNumber` and `timeout` share a line. The longer optional parameters after them still sit one per line because they cannot pair within the limit. That is the formatter's choice, and I leave it alone rather than hand-tweaking it. Dropping the trailing blank line at the end of the file is part of the same cleanup.

Alongside the header, the implementation file needs the same treatment. That includes breaking long `fromList` and `nullableFromList` signatures after the opening parenthesis, and putting the return type on its own line for `makeWithVerificationId`. The parser and the plugin source get their own reflow as well.

There is no behaviour to test. What should hold is that the project still compiles, with the declarations and definitions agreeing. The existing Pigeon round-trip and plugin tests, wherever they live, should pass unchanged. A formatter check over these files should then report nothing left to rewrite, and that check is what keeps them from drifting again.